The demo data generator builds cheque and bond numbers such as C-B plus six digits. The leading letter goes in as a bare char16_t and may come out as a numeric code instead of "C" or "S". The numbers in the sample data and screenshots need to be readable.

In the account history generator, each cheque or bond gets a number from QStringLiteral("%1B%2"). The first argument is `cheque ? u'C' : u'S'`, and the second is the running `paper` counter, padded to six digits with zeros. The ternary yields a char16_t, not a QChar. Which QString::arg overload it reaches is not obvious. Depending on the Qt version it can probably be treated as an integer, giving something like "67B000001", or it can be ambiguous. Either way, the intent is not stated in the code.

Wrapping the ternary result in QChar makes arg pick the character overload, with no doubt about which one. I prefer this to switching to string literals "C" and "S" because it keeps the existing form. I also split the chain over several lines for readability. The padding, the counter and the rest of the row stay as they are. A test should check that a generated cheque number matches a capital C or S, then "B", then six digits.